F5 and the "New Game" item in the pop-up menu no longer deal straight away. They now open the New Game dialog, as they do for a player. The shell tests still press F5 and expect a board at once, so they hang on the modal dialog or fail. Each test that deals should go through that dialog and accept it with OK, leaving its settings unchanged. The start-up check in the no-records fixture must also stop catching the dialogs its tests open later. Without these changes the suite no longer checks dealing as players actually do it.

Today many of these tests deal by sending F5 to the window with `QTest::keyClick` and then reading `squareCount()` at once, for example expecting 16 or 64. That only worked while F5 dealt directly. F5 now shows `frmNewGame` as a modal dialog, and the dialog probably runs its own event loop. So the key click would not return until something closes the dialog, and nothing in these tests does. The board only appears after OK, and the pop-up's `mnuAllNewGame` goes through the same dialog.

I could arm a modal watcher by hand before every F5, but F5 deals in this file, in the pop-up tests and in the main-window tests, which have their own small `PressF5` helper. One helper in the shared window fixture fits better. It arms `WhenModalOpens` with a check that the modal really is an `frmNewGame`, clicks its `cmdOK()`, and then presses F5. The helper should then wait until `QApplication::activeWindow()` is the main window again. Several tests send more keys straight after dealing, such as F12 and Ctrl+P. If the dialog still held activation, those keys could land on the wrong window. Every `QTest::keyClick(window.get(), Qt::Key_F5)` in this file then becomes a call to that helper.

The test that deals by key and then by the menu needs one extra step. Before `Action("mnuAllNewGame")->trigger()` it must arm its own watcher, assert that the modal is an `frmNewGame`, and press OK. Without that, the trigger blocks the same way F5 did. The "?" caption check afterwards still confirms that a fresh deal happened. The `ASSERT_NE` inside the lambda only leaves the lambda, but a failed assertion still marks the test as failed, which is enough.

The subtle case is `ShellWithoutRecords`. Its setup arms a watcher with 20 tries that sets `askedAtStartUp` and closes any modal, to prove that no message appears at start-up. `WhenModalOpens` answers modals "for as long as this test runs". So that watcher might still be pending when `OptionsIsGreyedAndCtrlODoesNothing` later presses F5. It could then close the New Game dialog before the test's own watcher presses OK, and it would also set `askedAtStartUp` for the wrong reason. I will add a `watchingStartUp` flag that starts true and is cleared after the 30 ms wait. The lambda acts only while the flag is set, so later dialogs belong to the test. I prefer this to shortening the tries, because timing alone would leave a race.

Other code has to follow. The main-window test file drops `PressF5` and uses the shared helper. The pop-up test that plays a game in the window switches too. The fixture header needs the `frmNewGame` and `QPushButton` includes to reach `cmdOK()`. Other tests elsewhere that send F5 straight to the window probably exist and still need a look.

The tests should pin down several things. OK accepted with the dialog untouched deals with the current state, so `gintCardsPerRow` 8 gives 64 squares and the default gives 16. The menu path deals as well. Cheat mode is switched off by a deal made through the dialog. With no records file, dealing still works and no start-up message is reported. The helper's own checks also cover two claims: that F5 opens this particular dialog, and that the main window regains focus once the dialog has gone.